The dev session's scenario runner can't exercise the in-game book. A scenario can send raw lines, expect replies, wait, push files and close, but it has no way to deliver a book's text to the client the way the server does. It also has no way to wait for a particular line while ignoring the pings and stat reports that come before it. Scenario files need both, so the book display can be tested against real text.

Right now load_scenario accepts only send, expect, expect_prefix, close, wait and push, and rejects any other op as "unknown step". In on_line, when the current step is expect or expect_prefix, the next incoming line is compared strictly against that step. Unsolicited traffic such as pings or stat lines would therefore land on the expect step. I need two new ops. "book" sends a book's text to the client. "await" skips lines until one starts with its argument, then moves to the next step and calls run_scenario.

For "book", the scenario line is a single line, so I use '|' as the line separator in the step and turn each '|' into character 31 before sending. The text then goes out as "q" plus deflate(text). That should match the compressed form the client probably expects. The dev log shows "<book>" and the size rather than the binary payload. Like the other immediate steps, it bumps step and falls through to the next one.

For "await", I handle it before the expect branch. A prefix match is enough, and an empty argument matches the first line that arrives. Non-matching lines pass silently, so await has no failure path. A missing line simply leaves the scenario stalled. Both op names must also be added to the validation list. The asset test that checks the book font's line placement covers the font side of this. The scenarios themselves should check that a book step reaches the client and that await skips past intervening lines.